Loading a large BMP today means holding the whole file in memory before any pixel is decoded, so the peak use is the file plus the finished picture. On top of that, a deleted bitmap's pixels can stay alive after DeleteObject while a thread still has the object in its handle cache. Pictures can be tens of megabytes. Large BMPs should load while reading the file a piece at a time, with the same pixels as before, and a deleted picture's memory should be freed at once.

At present `read_bmp_format` takes the whole file as one span and checks the headers, colour table and rows against its size. `decode_bmp_pixels` then walks that same span. The loader therefore has to read every byte up front. Everything the format check needs sits near the start of the file: the 14-byte file header, an info header of at most 124 bytes, and a colour table of at most 256 four-byte entries. So I read a fixed head of that size, or the whole file if it is smaller, and pass the real file size separately. The palette bound is checked against the head. The row bounds are checked against the file size, with `pixels > file_size` tested first so that `file_size - pixels` cannot wrap. A file that ends inside its last row must still be rejected.

For the rows I want a decoder object rather than a function taking the whole file. It builds the palette and the three mask channels once from the head, then decodes any run of consecutive stored rows, given the file row number of the first one, into the right picture rows. That lets the loader feed it band by band. The mask channel helper has to leave the anonymous namespace to become a member of this decoder. Palette entries past the table stay zero, so those indexes still give black. The loader still needs a look to handle rows that begin inside the head it has already read, as happens with an 8-bit file, as well as gaps before the rows and top-down files.

Separately, `lookup` keeps a per-thread `shared_ptr`, which keeps a deleted object's pixels alive. Holding a `weak_ptr` and falling back to `find` on failure fixes that. Tests should cover pictures spanning several reads in direct, 8-bit palette, top-down and gapped layouts, plus a one-byte-short file, and check that the object has expired right after deletion.